Typed SQL from the command line (the `sql` command and `record list --where`) runs on the program's normal connection. Anything typed goes through: inserts, updates, deletes, more than one statement, and reads of the users' table (password hashes) and the settings table (function passwords). This holds on both the embedded SQLite database and PostgreSQL. I want typed SQL to read only, one statement at a time, with USER and CONFIG out of reach on both back ends. Changes should go through the screens or the `record` commands, which have their own access checks.

Today `Database::exec` hands the text straight to `query.exec(sql)` when there are no bind values, on the one connection the program uses for everything. The CLI `sql` command sends the translated text to `RunSqlW` on that connection and prints `rowsAffected` for anything that isn't a query. `record list --where` pastes the condition into a filter on the same connection. Nothing in this path limits what the statement may do or which tables it may touch. Checking it in our own code would mean parsing SQL text, and CTEs, comments, quoting and dialect differences make that a losing game. I'd rather let the database engine itself refuse the statement.

So `Database` gets a read-only mode, driven by `m_params.readOnly`, and the services keep a second connection opened that way. On SQLite I add `QSQLITE_OPEN_READONLY` to the connect options so the file itself can't be written. On top of that, `setUpSqlite` installs an authorizer that allows only SELECT, FUNCTION and RECURSIVE, plus READ on any table except USER and CONFIG. The table name is uppercased before the comparison, and a null name pointer is handled. A short list of introspection pragmas (table_info, table_xinfo, index_list, index_info, foreign_key_list) stays allowed, and everything else is denied. The read-only branch returns before the `foreign_keys` pragma, since that connection never writes.

PostgreSQL has no read-only file to open, so I use a role. `readOnlyRole` derives its name from the database name: lowercased, anything outside a–z and 0–9 becomes an underscore, and the result is cut to 63 characters. `ensureReadOnlyRole` does several things. It creates the role NOLOGIN inside a DO block so it can be repeated, and grants it to CURRENT_USER so `SET ROLE` is allowed. It grants USAGE and SELECT on the public schema, with default privileges so later tables are covered too. Finally it revokes everything on USER and CONFIG. USER goes through `dialect().name` because the word is reserved. `setUpPostgres` on a read-only connection does `SET ROLE` and sets the session's transactions to read only, and skips installing the program's functions. If the role doesn't exist yet, the error says so and points to `personel-cli init --force`.

One statement only: in read-only mode `exec` always prepares the text and binds values even when there are none. I expect the drivers to reject a second statement after a ";" at prepare time, since the PostgreSQL extended protocol takes a single statement. For SQLite I'd confirm that the Qt driver refuses a non-empty tail. `ensureReadOnlyRole` returns early for SQLite and when the connection itself is read-only.

Other places need to follow. The `sql` command opens `readOnlyDb`, raises an error when execution fails, and rejects anything that isn't a SELECT. `record list` moves its `--where` filter onto that connection. The schema upgrade creates the role once, behind a new "Guncelleme" flag, and lists that flag among all flags. `createAll` creates the role without a flag so `init --force` refreshes the grants. The other CLI write paths get their access checks in their own files.

Tests should cover the read-only SQLite connection in several ways: it refuses INSERT, UPDATE, DELETE and other pragmas; it refuses SELECTs on USER and CONFIG in any letter case, including inside a CTE; and it refuses two statements joined by ";". It should still allow ordinary selects, recursive CTEs and table_info. On PostgreSQL, `ensureReadOnlyRole` should succeed when run twice, and a read-only session should fail to write and fail to read USER. `readOnlyRole` should map odd characters and cap the name at 63. The error text for a missing role should be checked too.